Some FB2 books do not open as books. A file saved as UTF-16 is shown as plain text or rejected. This happens with either byte order, with or without a byte order mark. A book with no XML declaration, such as one that starts directly with its FictionBook root in windows-1251, is treated the same way. These files exist in real collections and should open like any other FB2, with their Cyrillic text read correctly. I also want tests that keep both cases working through the normal detect-then-open path.

Today `DetectContentKind` drops a UTF-8 byte order mark and then treats the sample as FB2 only if it starts with "<?xml". A UTF-16 file begins with FF FE or FE FF, or with "<\0" or "\0<" when it has no mark, so it never matches. A book with no declaration starts with "<FictionBook", or with a comment or blank lines before it, so it falls through to the text kinds. Detection only needs ASCII. My plan is to narrow the sample: drop any mark, and reduce UTF-16 to bytes, with anything past 0xFF becoming "?". Then I accept either a leading declaration or a trimmed start that opens with '<' and contains "FictionBook". Requiring the root name keeps files that merely contain markup, like "<b>Chapter one</b>", as text. Fully decoding the sample would be more work and buy nothing here.

Detection is only half of it. `CreateDocument` must then actually read these bytes. For UTF-16 the parser has to cope with all four layouts. For the declaration-less file, nothing names the code page, so the reader has to pick windows-1251 from what the text looks like rather than assume UTF-8. That decoding path still needs a look to confirm it does this.

The tests should go through `DetectSourceKind` and then `CreateDocument`, and compare the body text. For UTF-16, I build the book from `test::Fb2Body` with its declaration switched from utf-8 to UTF-16. I take the code units from `QString::utf16()`, which I treat as little-endian, so probably only on a little-endian host. I get big-endian by swapping each byte pair, then feed the four variants: with mark and without, in each order. For the 1251 case, I strip everything before "<FictionBook" and expect "Фёдор Тестов, рассказ о доме" back exactly.